The disc drawer gets a faster path for wide rows, but the randomized comparison against the reference only draws on images up to 40 pixels wide. At that width every row takes the simple pixel-by-pixel route, so the new code is never checked. The test should also exercise wide images, large radii and centres far outside the frame, where the distances get huge.

The test runs 300 rounds. Each round draws on an image of 1 to 40 by 1 to 30 pixels, with a centre in a fixed window slightly outside it and a radius up to about 20.6. It compares drawDisc with ref::drawDisc. In the disc code, rows at most walkedRow (64) wide are walked pixel by pixel. Wider rows find their inner and outer runs from the quadratic's roots and then settle the ends with exact checks. None of the current rounds reaches that path, so a wrong root estimate or an off-by-one in runBelow would go unnoticed.

I'll make every odd round "wide": width up to 200, height up to 60, radius up to 150.6, so rows longer than 64 come up often. The centre is then placed relative to the image size (from -0.25 to 1.25 of each dimension), so discs cross every edge at every scale. Every tenth round puts the centre far to the left, up to roughly 57,000 pixels away, with a radius chosen so the edge lands somewhere between the left border and the image's width. This stresses the 64-bit distances and the precision of the double-valued roots, where the clamp and the correcting loops have to do real work. The rng draws use modulo by w*150 and similar, which are never zero because w and h are at least 1.